The test socket helpers have two ways of getting a bound loopback socket. `RawBound` covers system-picked ports, and `OneShotServer` keeps a private helper of its own for fixed ports, so two near-copies of the same socket-bind sequence have to be kept in step. Both paths also leak the descriptor when something fails: `RawBound` throws without closing a socket whose bind failed, and `RawConnect` throws without closing a socket whose connect failed. That matters when a test retries a connect until a server comes up. I want one binding path covering both cases, no leaked descriptors on failure, and tidier helper loops, with behaviour otherwise unchanged.

Today `RawBound(type)` opens an AF_INET socket, binds it to 127.0.0.1 port 0 and throws "raw bind failed" if either step fails. It never closes the descriptor it opened. `OneShotServer` chooses between that and its private `BindFixed(port)`. `BindFixed` sets SO_REUSEADDR, binds to the fixed port, and closes the socket and returns -1 on failure, which leaves port() at 0 and starts no thread. The constructor therefore has a ternary choosing between two helpers that differ only in the port, the reuse option and how they handle failure. `RawConnect` also throws without closing a socket that opened but failed to connect.

I plan to fold `BindFixed` into `RawBound` with a defaulted `port` argument. With port 0 it behaves as it does now and throws on failure, so existing callers keep their contract. With a nonzero port it sets SO_REUSEADDR first and returns -1 on failure, which is what `OneShotServer` relies on. In both cases, a descriptor that opened but failed to bind is closed before returning or throwing. `OneShotServer` can then initialise `listener_` straight from `RawBound(SOCK_STREAM, port)` in its member initialiser list, and the fixed-port comment moves up to the class comment. I prefer this to keeping `BindFixed` and merely fixing the leak in `RawBound`, because then the bind logic lives in one place. I also prefer it to making port 0 return -1 as well, because callers that expect an exception would then carry on silently with a bad descriptor.

There are edge cases. If `socket` itself fails, fd is negative. The old `BindFixed` passed that to setsockopt and bind anyway, and the merged code still calls setsockopt with it when the port is fixed. That call simply fails, and the `fd >= 0` checks keep it away from bind and close. `RawConnect` gets the same close-on-failure treatment. This matters because the python server helper in the HTTP tests probably wants to reuse `RawConnect` in a retry loop, catching `std::runtime_error` for up to 200 attempts. Without the close, every failed attempt would leak a descriptor.

`SendAll` and `RecvAll` only get tightened into for-loops. `SendAll` still stops on a send result of zero or less. `RecvAll` still stops at `limit`, or when recv returns zero or less, and still never asks for more than `limit - bytes.size()` bytes. The short-circuit has to keep the size check before the recv call so that a zero-byte request is never made. Other callers of `RawBound` with one argument keep compiling thanks to the default.

For tests, the existing ones mostly cover this. The port-80 HTTP test checks that an unbindable fixed port leaves port() at 0 and gets skipped. The other `OneShotServer` tests check the system-picked path. The retrying connect loop checks that connect failures throw and can be caught. A repeated failing connect would make a descriptor leak show up, though asserting on descriptor counts probably isn't worth adding.